The benchmark that measures per-message dispatch latency on the window thread (p50, p99, max) carries its own private clock and percentile code. Other benchmarks need the same timing and percentile behaviour. There should be one shared definition so every benchmark reports numbers computed the same way.

Right now this benchmark defines, inside its anonymous namespace, a steady_clock alias, a nowUs that converts the current time since epoch to microseconds, and a percentile that takes the vector by value, sorts it, and returns the element at index min(size-1, p*(size-1)+0.5) truncated to size_t, or 0 for an empty input. If another benchmark keeps its own copy of this, the two can drift apart, for example in rounding or in how an empty sample is handled, and then their p50 and p99 numbers stop being comparable. I plan to move this logic into a shared BenchTiming header exposing benchNowUs and benchPercentile, and keep thin local wrappers so the existing call sites in this file do not change.

The local percentile will take a const reference. The shared function probably copies before sorting, so callers' vectors are not reordered; I still need to check that. The shared version must keep the same semantics: the same index rounding, the clamp to the last element, and returning 0 for an empty vector. The includes for chrono and algorithm may no longer be needed here, but I will leave them in unless they are clearly unused. A test should check that percentile returns 0 for an empty vector and the exact element for p=0.5 and p=0.99 on a small known input, and that the input vector is left unchanged.